Tests that check a failed save read the failure reason through an out-parameter string that has to be declared up front and cleared between calls. This is clumsy. The tests should keep the returned result itself and ask it directly whether it succeeded and why it failed, so each assertion is self-contained.

Right now the settings test declares a QString error, calls saveSettings(...).reportTo(&error), and checks both the boolean and that error is non-empty. The result and its reason live in separate variables, and in other tests the same string is reused across calls with clear(), which risks checking a stale reason. Since the Outcome already carries its reason, I'll keep it in a const Outcome saved and read saved.reason() directly. The false/true test on the Outcome keeps working as it did with reportTo.

The same pattern appears across the bitmap, profile, program runner and safe-write tests, so I'll convert them together. Where a variable has to outlive a lambda or scope, I can start it as Outcome::done(). This test should still check that writing into a folder that doesn't exist fails with a non-empty reason. The settingsPath expectations stay as they are.